A SQL data set cannot follow another data set today: its query runs with fixed text, so a detail report such as the lines of each order cannot show only the rows that belong to the current master record. The user wants to write a field reference of the form :DataSet.Field in a SQL query. When the detail data set starts over, that reference should take the named master data set's current value. A bad data set name or field name should give a clear error. Without this, master-detail reports over a database need a hand-built join or a separate pass, and grouping alone cannot replace them.

Right now SqlSource keeps the query text in text_. Its constructor calls Rewind() once to learn the columns, and Rewind() just calls exec with the raw text, then checks that the result is a SELECT. Nothing in the text is replaced, so a query can't refer to another data set. Each Rewind runs exactly the same statement, which means a detail set re-run per master record returns the same rows every time.

My plan is to run the query text through FindMasterFields once, at construction, and keep the result in a new member, prepared_. It holds the text with each :DataSet.Field mark turned into a positional "?" and the list of fields those marks name. The scanner's test pins down what counts as a mark. Marks inside string literals, quoted identifiers and comments are skipped, as are "::" casts and a bare :lone with no dot. I use positional binding, not Qt named placeholders, because a mark has a dot in it and because I don't want to depend on how each driver handles named binds. A query with no marks keeps the plain exec path, so existing sources behave as they do now.

Both the constructor and Rewind go through one private Run(bool masters). The constructor runs it with masters false and binds Null for every mark, which lets the query prepare and report its columns before any master has been positioned. Rewind runs it with masters true. Then each mark is looked up through FindDatasetComponent, and two cases raise an EngineError that quotes the mark: the data set isn't found, or it lacks the field. Values are converted to QVariant by type. Empty and Null become an invalid QVariant, integers go in as qlonglong, and text is converted from the engine's code page back to a QString. Dates are the subtle case. The engine stores them as day numbers, so I turn them into ISO date strings, since SQLite keeps dates as ISO text and would otherwise compare a number with a string. A failed prepare and a failed exec both land on the existing error message.

This ties into the encoding work elsewhere: SourceDataset now converts column names and row values from UTF-8 into engine text, so master values arriving here in engine text have to be converted back before binding. The header comment needs to say that the query runs with the master fields' current values, and the constructor comment needs to say that they start out Null. For tests, I want the scanner cases described above, plus a master-detail report over SQLite where the lines query is keyed on :Orders.id. Each order should show only its own lines and its own total, and an order with no lines (order 2 in that data) is the edge case to watch.